Importing an OPML file copies its feed and folder titles, and its URLs, into the feed list unchanged. A control character in the document therefore ends up in the list and reaches whoever prints or reads that list. No control character from the document should reach the list.

Today ImportOPML writes each feed's title, and the titles of the folders it sits in, straight into the "# " comment line. For the URL it only swaps ";" for "%3B", because the list would read a ";" as the start of a template path. An OPML document can carry control characters, including C1 ones encoded as UTF-8, and they pass through as they are. For titles I want the same escaping PrintableText already does elsewhere, so a title is shown the same way throughout the project.

URLs are different. An escaped form there would not stay a URL, so I percent-encode instead. I walk the URL by UTF-8 character and encode every byte of a C0 or C1 control, DEL, or a byte that is not valid UTF-8, plus any ";". I need to check the C2 look-ahead against short input. The ";" warning has to depend on the original URL, not on the result differing, because the result now changes for other reasons too. Tests should pin an escaped title, control bytes percent-encoded in a URL, and the ";" warning still firing.